With a single --upstream, one answer from the server that it does not offer or refuses XCLIENT switches XCLIENT off for every later connection until the process restarts. The proxy then goes on without it for good, even after the upstream is fixed or restarted. Only intercepted connections, which reach many different servers, should remember a server's answer, each server for itself.

Right now XclientOff and MarkXclientOff take two paths. Without originalDestination they read or flip one process-wide atomic, m_xclientOff, so a single "not offered" or "refused" outcome sticks for every future connection to the one upstream. With interception they use m_xclientOffAt under m_destinationMutex. That set is keyed by EndpointText(c->upstream), holds at most kMaxXclientOff entries, and is cleared all at once when full, at the cost of one more attempt per destination.

I am dropping the global branch, so both functions always use the per-destination set and the comments speak only of intercepted servers. The part that matters is on the caller side. IntroduceClient probably has to consult these functions only for intercepted connections. With one --upstream, the operator asked for XCLIENT, so the server should be asked on every connection and a refusal treated as a failure. That case gets a rate-limited warning instead of one logged line. I still need to confirm that caller. If nothing else reads m_xclientOff, it can go from the class. A test should check that with --upstream every connection still sends XCLIENT after a refusal, and that with interception a second connection to the same destination skips it.